On a fresh user account the documents folder may not exist yet, and the app's working folder lives one level beneath it. Startup then cannot set up its working area. It should create whatever parent folder is missing so that first launch works on a new account.

In InitInstance the app clears the old working folder with fimbrel::RemoveFolderTree(workFolder) and then extracts the appended package into it through a QTemporaryFile. The working folder sits directly under the user's documents folder, and whatever creates it probably makes only that single level. So when the documents folder itself is missing, as it can be on a freshly provisioned account, nothing beneath it can be created. I want to make sure the documents folder exists before the package is read into the working area. I'll call std::filesystem::create_directories on fimbrel::DocumentsFolder() and pass an error_code that I then ignore. That call creates every missing ancestor. It does nothing if the folder is already there. A failure here should not throw out of startup, because any later step that truly needs the folder will report the problem on its own.

I could instead make the working folder's own creation recursive. But that creation step may have other callers that still need a look, and ensuring the parent exists once at startup is the narrowest fix. A test should start with a documents folder that does not exist and check that InitInstance still sets up the working folder. Running the dialog tests also depends on a QApplication, and those test files now share one global gtest environment instead of each building its own.